The service runtime and the product-version reader each define their own private class for a file descriptor that closes on scope exit. A shared owning-descriptor type already exists, but it lives under the w3svc component, where platform code should not depend on it. We want one descriptor wrapper, placed in the platform base layer, that all of these places use. Then there is a single tested implementation and no copies to drift apart.

Right now the service runtime has an anonymous-namespace TFd. It takes an int, deletes copy construction and assignment, closes in its destructor when the value is non-negative, and exposes Get(). ServeControl uses it for the accept4 client, and Run uses it for the signalfd and the control socket. The version-string reader has an almost identical FileHandle whose accessor is get() in lowercase. Separately, several w3svc sources include w3svc/unique_fd.h. I plan to move that header to platform/base/unique_fd.h so both platform files can include it without reaching into a higher component. I'll delete the local classes and switch their callers to UniqueFd.Get(), and repoint the w3svc includes.

Before relying on it, I need to confirm that UniqueFd at its new location has an explicit int constructor, a Get() accessor, and close-on-destruction only for descriptors that are 0 or above. Every call site here depends on that: each passes a raw syscall or helper result that may be -1 and then checks Get() < 0. If it also supports move, that is extra and not needed here. The build files probably need updating so the header's new home is in a target both platform and w3svc link against. For tests, I want to pin down that a -1 handle is never closed, that a valid descriptor is closed exactly once at scope exit, and that copying stays disallowed.